Opening a small workbook (under the mapping threshold) costs more system calls than it needs to. The opener checks the size by path, and then the reader opens and reads the file itself. When many small forms are processed in a batch, each one should take a single open and a single read. Large workbooks should still be read in place without a copy.

Right now workbookFileOpener calls std::filesystem::file_size on the path. Only when the size is at least mapFrom does it call platform::mapFile, which opens the file again, runs fstat and maps it. Below the threshold, mapped stays empty and xls::Workbook::open(path) does its own open and reads. So a small workbook costs a path stat plus the reader's own access, and the size that was checked may no longer match the file that ends up being opened. I want one platform call that opens the file once, takes its size from that same descriptor, and then chooses. At or above mapFrom it maps the file as mapFile does. Below it, it reads the whole file into memory in one read loop. Checking the size by path first and adding a separate copy path would keep the extra lookup and the race.

The copy's changed() is always false. If the read hits an error or the file shrinks mid-read, the call returns nullptr. It also returns nullptr for missing, empty, non-regular or empty-path files, and on platforms without support, where a stub returns nullptr. In every one of these cases the opener falls back to Workbook::open(path), which reports why the file cannot be read. A retry on EINTR is needed. The comment on mapFrom should say "one open and one read". Tests should cover the threshold boundary, including 0 and a very large value. After truncation, a copy keeps the bytes it read, while a mapping reads zeros and reports changed(). The nullptr cases need checks too.